When a batch conversion ends, the dialog says only "Conversion complete", "Conversion cancelled" or "Conversion had errors". With several files queued, that does not tell which files made it, which failed and why, which were stopped part way, or which were never reached. Users have to hunt through folders for the .csv outputs. The end message should say how many of the files were converted, with correct singular and plural wording. The dialog should also list every file with its outcome, records written, output path and any failure reason. Double-clicking a converted file should open its folder.

Today the end of a run reports a single summary line built from two flags, cancelled and had-errors, with errors outranking cancellation. The integration tests pin that text exactly: "Conversion complete" for three good files, "Conversion cancelled" when the large file is stopped part way, and "Conversion had errors" for a broken file or a missing template. Nothing per file survives the run except the files on disk and any stop notice. That is why a user cannot tell what happened to each file.

The outcome the run hands back therefore needs a result per file, not just the two flags. Each result holds the file, a status (converted, failed, cancelled or skipped), the records written, the output path and a reason. CompletionMessage can then add a second line counting the converted results against the total. The heading stays as it is, so errors still outrank cancellation. Keeping the count inside the same notice, rather than adding a second notice, keeps the existing Finished() expectations to one extra line. The wording has to say "1 file" but "3 files". The missing-template case, "0 of 1 file converted", covers the singular.

I take records written from the converter's progress reports. For the cancelled file, the test compares that count with the data lines actually in the partial CSV, which is the line count less the title line. The reason comes from the converter's messages when it gives one, and from its result otherwise. A load failure then shows "Unable to load file " followed by the path. That is the notice text with the line break turned into a space, since a tree cell is one line. Failed and skipped rows leave the output path empty, because there is no file to point at. A file the run never started is "skipped", not "failed", so the count and the list agree. One edge case needs care. A file that finished without any progress while a cancel was pending has nothing showing it stopped short. In the dialog-level tests it counts as converted, which gives "1 of 2" there, while in the real-converter cancel test the large file gives "0 of 2".

The list itself is a QTreeWidget named "resultsList" with five columns: file name, status, records, output path and reason. It is filled from the outcome when the run finishes. Double-clicking a row opens the folder of its output. To test that without launching a real file manager, the dialog gets an injectable folder opener, SetFolderOpener, with the platform opener as the default. Rows without an output must do nothing on double-click.

The broad new test puts all four outcomes in one run: a good file, a broken one, a 200000-record file that is cancelled once progress reaches 10, and one after it that is never reached. It checks each row's cells. It then clicks and double-clicks the failed row and then the good row, expecting exactly one opened folder, the scratch directory. The single click before each double click makes sure the row is current, as a real user's would be. That ordering also shows that the failed row opens nothing.

Besides this test file, every existing expectation of the summary text needs its count line, both here and in the dialog-level tests with fake converters. The unit test for CompletionMessage moves from two booleans to outcomes carrying results. I also need to check that the bars still reset after a complete run, and that the results list is cleared when a new run starts.